At the window's smallest width the main window's layout is cramped. The view switches on the toolbar (toolbar, status bar, extended line, full requisites panel, currency conversion) show as long Russian text labels, so the bar does not fit on screen. The tree of cities starts at an arbitrary width rather than one that fits its names. When the window resizes, the tree's width changes along with it. The search combo boxes demand so much width that the organisation panel cannot sit beside the tree. The layout should fit at the smallest window width, and the tree should keep a sensible width of its own.

Today the `make` lambda in `SetupViewSwitches` builds each switch as a checkable `QToolButton` whose text is the full hint, such as "Панель с полными реквизитами". The text is also the tooltip. With five such buttons the toolbar is far wider than the window's minimum, so part of the bar falls off screen. The hints are already good tooltips, so I can keep them as hints and show pictures instead. I will set a small icon and `Qt::ToolButtonIconOnly`. The text stays set, so the object names and accessible text are unchanged.

I don't want to ship image resources for five tiny glyphs. Instead I'll paint 16×16 pixmaps in code, in an anonymous namespace helper keyed by an enum. Each one is a little window outline with the part the switch controls filled in. The toolbar switch fills a strip at the top and the status bar switch a strip at the bottom. The extended line gets a few text lines, and the full-requisites switch gets a side panel. The currency switch is different: it gets a bold green "$" drawn as text. Because that case returns early, the `Dollar` branch in the switch is just a no-op that keeps the compiler quiet about unhandled enum values.

The splitter is the second problem. By default both sides of `Splitter1` stretch, so a resize moves the tree's edge. I'll set stretch factor 0 on the tree and 1 on the result side in a new `SetupLayout`, which needs a declaration in the header and a call next to the other setup calls. The combo boxes under `pnlRight` currently size to their contents. That pushes the minimum width of the right side up, so the organisation panel shoves the splitter. Switching them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 lets them ask for little and take the leftover space.

The tree's starting width has to be measured from the city names. Fonts and the splitter's real width are only reliable once the window is shown. So I'll override `showEvent` and guard it with an `m_treeWidthSet` flag, so that only the first show sets sizes and later shows never undo a width the user dragged. The measure takes the widest child of each top-level item and adds two indentations, 16 for the item picture, a small margin and the frame on both sides. The result is bounded to between 160 and 260 so that one very long name can't eat the window. The other side of the splitter gets the rest, clamped at zero. If the tree is empty at first show, the widest name measures zero and the lower bound applies.

I'm also including QComboBox, QPainter, QPixmap, QShowEvent, QSplitter and QTreeWidget, since these are now used directly.

For tests I'd pin down a few things. After the first show, the tree's splitter size should lie within the bounds. A later resize of the window should leave the tree's width unchanged. The switch buttons should carry non-null icons, show icons only, and still have their hints as tooltips. At the window's minimum size, the toolbar's contents should fit within its width. Toggling the buttons must still drive the same slots as before, because the connections are left as they are.